Staff screens, such as settings or staff controls, stay open on the guest display until someone closes them by hand. A screen that is left open can sit in front of guests indefinitely. They should close by themselves after a while. The UI timings should also follow the deployment settings when a configuration is available, rather than always using built-in defaults, so that each installation can tune them.

Right now the UI module registers UiTimings through registerIfMissing, which probably builds it with its default constructor, so the timings never see the deployment configuration. I want the closing of staff screens to depend on those timings, so UiTimings has to be built from Config's settings via UiTimings::from whenever a Config is registered. It has to fall back to defaults when no Config is registered, because tests and lightweight setups may register only the UI module. I keep the "if missing" check so that a test that registers its own UiTimings still wins. I make the registration a lazy singleton so Config is only read when the timings are first asked for, not at registration time.

The closing itself goes into a new StaffScreenGuard service. It is registered like the other UI services, but nothing would ever ask for it, so setUpEngine resolves it once to make the guard start watching when the engine is ready. The guard's constructor probably needs ToolsNavigator and UiTimings to be registered by then. I should check that ordering and whether the guard has side effects when it is created more than once. A test should check both cases: with a Config present, timings come from its settings; without one, the defaults apply. It should also check that an idle staff screen actually closes.